The Latin-1 to UTF-8 conversion loop is copied in three places: console output on POSIX, POSIX file names, and the UTF-8 log test. The project needs one shared conversion next to the existing UTF-8 helpers, so the copies cannot drift apart and the test checks the same conversion the program runs.

Today the UTF-8 log test in this file builds its UTF-8 twin of chat.log by hand. It walks the Latin-1 bytes, copies bytes below 0x80 as they are, and turns each higher byte into two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). writeTo and systemName in the POSIX platform code each carry the same loop. Once the shared function sits in the UTF-8 helpers, the test should call it rather than keep a private copy. Nothing about the test's intent changes. It still writes the twin with and without the EF BB BF byte order mark and expects the pages of the Latin-1 log.

For this file the work is the extra include of base/utf8.h and the one-line call. The shared function should keep the same per-byte rule, with an up-front reserve of twice the input size, so every caller gets the same bytes as before. That includes empty input and input that is all ASCII. The existing test already pins the behaviour: matching pages prove the conversion round-trips through the log reader. If that test went on checking its own copy of the loop, it would say nothing about the function the program really calls. A small unit test of the function next to latin1OfUtf8 would still be worthwhile.